Recovering a long unit journal at station start is too slow. Every stored unit read back gets parsed in full and turned into a whole UnitsTested message before anything is queued. Recovery should queue those units quickly. Each message should be identical to what eager building would produce, and a bad line should not stall the outbox.

Today Recover reads every line with ReadUnitJournalFrom and parses each one fully. For each stored unit that is not itself a recovery line, it calls feed_->message, which builds the whole envelope, and that gets written into the outbox. Most of that work is parsing and writing out envelopes that may not be sent for a long time. The plan is to read only line heads for the slot and pending checks, and to parse fully only the pending lines that must be held. A settling line matches a pending one by its head's slot, sn and recorded time. When the feed carries an optional sender, a stored unit is queued as its raw journal line plus that sender, and the outbox builds the message when it is first read. I'm not using an eager batch with a cheaper builder, because the write itself is probably a big part of the cost.

To keep the lazy and eager paths in one place, a new Queued helper decides per line. Without a sender it parses the line, and a line whose head reads but whose items don't gives nothing, as it does for the journal's other readers. On the outbox side, OutboxMessage gains unitLine and sender. After then has to make the message and keep it when the outbox is read-write, and turn an unreadable line into a dead letter. Tests should check that the message made is byte-for-byte the one made at once, with the same uniqueId, that it stays as made once stored, and that a ReadOnly outbox can still list it.